When a user taps to get started on the brand screen while online, the sign-in attempt can fail because the sign-in provider cannot be reached. Today that failure is handled like any other unsuccessful sign-in, so the user sees nothing and the screen just sits there. The screen should show the same "no internet" warning it already shows when offline. It should do this only while the screen is still the visible top screen, so the warning does not pop up over whatever the user moved on to.

In `getStarted`, when there is no valid session and the device is offline, the code builds a `CustomAlertManager` inline and shows the localized "noInternetMessage" warning. When online, `signInIfOnline` calls `SignIn::shared().signIn` and reduces the result to a bool, `result == SignInResult::signedIn`, before passing it to `signInCompleted`. That reduction is the cause: `providerOutOfReach` becomes `false`, and `signInCompleted` does nothing on its async path unless the flag is true. An unreachable provider is therefore silent.

I'll move the alert code into its own `warnNoInternet` method so the offline branch and the new case show the same alert. Then I'll change the sign-in callback to pass the full `SignInResult` to a new handler. Every result other than `providerOutOfReach` keeps going through `signInCompleted` exactly as before, so signed-in and plain-failure behaviour stays the same. Widening `signInCompleted` itself to take the enum would be an alternative, but its bool signature is probably used elsewhere, so I'd rather not touch it.

The callback can arrive late, so the warning is posted with `platform::async` and holds the controller only through a weak pointer. If the controller has been released, nothing happens. The alert shows only if there is no navigation controller, or if `topViewController()` is still this controller; this keeps it from appearing over another screen the user has pushed. A test should check three things: `providerOutOfReach` shows the warning while the brand screen is on top, it shows nothing once another controller is on top, and the other results still reach `signInCompleted` unchanged. The header needs declarations for both new methods.